The preloading class guards its "finished" flag with a mutex, but every entry point (constructor, SovellusOlemassa(), Odota()) runs on the main thread, so the lock only adds noise and suggests a concurrency that does not exist. Simplify it, and document the threading contract so readers don't have to guess.

Today Esilataus holds a std::mutex called lukko. SovellusOlemassa() takes it before checking loppu and vayla.joinable() and before starting the bus thread. Odota() takes it only around setting loppu = true. The worker threads themselves never touch loppu or the thread objects: the font thread and the bus thread just do their work. So the only readers and writers of that state are the class's own methods, and those are called from the main thread during startup and shutdown. With a single caller thread the lock protects nothing. It also misleads a reader into thinking SovellusOlemassa() and Odota() may race.

I'll drop the mutex and the <mutex> include, and add a line to the class comment saying all three are called on the main thread. loppu gets a short comment: once Odota() has run, no thread starts. The guard's ordering stays the same: Odota() sets loppu before joining, and SovellusOlemassa() returns early if loppu is set or vayla is already joinable. It's worth checking every call site to confirm none runs off the main thread. A test should cover two things: SovellusOlemassa() after Odota() starts no thread, and calling it twice starts only one.